The reverb engine's tests reach straight into its internal state: they read and write the listener position, the delay smoothing state and the four delay lines as if these were public members. That forces the engine to keep all of that state open to every caller, so the public interface cannot be narrowed without breaking the suite. I want the engine's internals to be private, with the delay tests still able to set up and inspect the same state. All current checks must keep their exact values and meaning, so the tightening changes no behaviour.

The delay tests drive an HV_ZMreverb through prepare, setPosition and processSample, but most of what they check lives in members they touch directly. They write currentX and currentY to skip the position glide, read delayPrimed and smoothedDelay, poke a marker into delayDirectL's buffer at a computed writeIndex, copy delayModalL and delayDirectR into snapshots, and scan the direct buffers for exact zeros. Every one of these is a plain member access on the engine, so none of them can stay as it is once those members become private.

The need is to hide the engine's internals without losing what the tests can check. I could add public getters for each field, but that grows the engine's API with test-only entries and does not cover the places where tests write state, such as the position or the delay buffer. Redefining access keywords in the test build is fragile and changes the class layout rules the tests compile against. Making each test a friend would spread the list of private names across many files. The approach I prefer is a single test-access class, HV_EngineTestAccess, declared as a friend of the engine in a shared test header. It offers one static function per internal, each taking the engine and returning a reference. Every test file can then alias it as Inside and write Inside::smoothedDelay(*e) where it used to write e->smoothedDelay.

Returning references matters here. Lines such as Inside::currentX(*e) = c.x only work if the accessor yields an lvalue. The marker write into delayDirectL's buffer has to land in the engine's own ring, not in a copy, or the test would pass or fail for the wrong reason. For the snapshot, copying a DelayLine out of the reference through make_unique<HV_ZMreverb::DelayLine> keeps the existing semantics. The same applies to the memcmp against the live buffer and to the range-for loops over the direct buffers. The tests still name HV_ZMreverb::DelayLine and use a Line alias with kRing, so that nested type has to stay nameable from outside. I still need to check how it is declared once the members become private.

The same change has to go through the other engine test files: the idle-edge tests, the engine tests and the position tests. Some of them call helpers on a const engine, such as weightsAt and firstLeftSum, so the access class probably needs const overloads for the members they read. Another test uses pointers to members for the four delay lines, which no longer compile from outside the engine. It can switch to small functions that return the line through the accessor. Where a public query already exists or is worth having, such as isActive() in place of reading active, I will use it rather than an accessor.

Some state is private methods rather than data, such as computeVectors and weightStep. Those also need forwarding functions in the access class that pass the engine first. It is also easy to miss nested access such as the HRTF object's targetAngle and baking, which would need their own accessors taking that object.

No test should change what it asserts. The delay values within 0.01, the one-step smoothing expectation with the 0.0015696 coefficient, the settle to 618.60 within 0.02, equal write indices across the modal and direct lines, and exact zeros in the direct lines at dryLevel 0 must all hold as before. If they all pass unchanged and the engine compiles with its internals private, the encapsulation has been added without moving behaviour.